IsSingleLinkOfKind can report that a connector is not the only link of its kind, because its count includes connector rows whose origin or end row no longer exists. Such dangling connectors should not count, so a link that stands alone among live links is treated as single.

Right now IsSingleLinkOfKind counts rows in tblConnector that have the given OriginID and match Name and ConnectorText, with NULLs treated as empty strings, and it filters out forks through NoForkClause. It returns true when the query returns no rows or the count is at most one. The count still includes connectors whose origin or end row has been deleted. Those stale rows push the count above one, so a link that is really alone gets treated as part of a group. The fix belongs in the SQL: I'll add ExistingRowClause("OriginID") and ExistingRowClause("EndID") after NoForkClause() and leave the bound parameters as they are.

I'll keep the filter in the query rather than fetching rows and checking them in C++. That keeps it one Count per generation through QueryOncePerGeneration. I still need to confirm that ExistingRowClause emits a leading " AND", the way NoForkClause probably does. A test should set up one live link plus one connector with the same name and text whose end row has been removed, and expect true. It should also check that two live links still return false.